The fixed-point exercise test asks for more than 300 readings and 300 writings, but the number of seeds it draws shrinks when test::kSlowdown is above one. In slowed builds those fixed counts stop matching the work actually done, so the test can fail or check too little. The minimum counts should scale with the number of exercises drawn, as the hand-method test's fitting check should.

KeysAgainstExactRationals loops over levels 1 to 3. For each level it takes seeds from 1 to 40 / test::kSlowdown and generates 24 exercises per seed. At the end it requires readings and writings each to exceed 300. The 300 is absolute, but the number of exercises drawn is divided by kSlowdown. With a large enough slowdown, each operation can fall below 300 even when generation is behaving correctly. With no slowdown, 300 is only a loose floor compared with the number of exercises drawn. The beyond and truncating checks are already ratios of writings, so they scale and stay as they are.

I'll name the seed count kSeeds and the per-seed count kEach, and use them in both the loop and the generator call. The bound then becomes 3 * kSeeds * kEach / 4. Across the three levels that is a quarter of everything drawn, and I'll say so in a comment. Without slowdown this is stricter than 300, which seems right if each operation really takes a fair share. One edge case: if kSlowdown ever exceeded 40, kSeeds would be zero and the strict greater-than would fail. That is probably acceptable. WritingEndsWithTheEncodersPattern has the same flaw, a fixed 1000 against a loop of 3000 / kSlowdown, and I'll tie it to a third of its layout count.